RoundedImage decodes its source before it is in a window and has a size, so a large icon (the 1024 × 1024 application icon) is rasterised at full natural size only to be scaled down. Its `loaded` property also only signals on source changes. Decoding should wait for the displayed pixel size, and `loaded` should notify whenever it actually flips.

Right now reload() builds a QImageReader and only calls setScaledSize when the computed pixel size is non-empty. With a zero size it reads the image at its natural size, which for the application icon means 1024 × 1024. It also re-reads on every call, even when nothing relevant has changed. `loaded` is tied to sourceChanged, so QML never hears about it when an image appears later because the item gains a window or a size. My plan is to move the work into a decode(QSize pixels) helper. If pixels is empty it clears image_ and returns without reading anything. If the image is already at that size for the same source, it skips the read. To make that second check possible I need to remember decodedSource_.

reload() will then compare loaded() before and after the decode and emit a new loadedChanged signal only when the value flips. I'm choosing this over emitting on every reload so bindings don't churn. The loaded property's NOTIFY switches to loadedChanged. The edge cases are an item that leaves its window, a resize to zero, and a source changed back and forth. A test should check that an item without a window or size reports `loaded` as false and does no decoding. It should also check that the image ends up at size × DPR, and that loadedChanged fires exactly when `loaded` toggles.